Several source files each define their own private scoped lock for a pthread mutex, and the copies have already drifted: one tolerates a null mutex and one does not. The same RAII lock should be defined once and shared, so that every caller gets identical locking behaviour.

This file defines its own CMutexLock in an anonymous namespace. It locks the mutex in the constructor, unlocks it in the destructor, and cannot be copied. Another file has a near-identical copy that skips both calls when the pointer is null. I want a single shared definition in a Utility header, included by both files, with their local classes deleted. The call sites keep constructing CMutexLock from a pthread_mutex_t*, so the shared class needs the same name, an explicit constructor with that signature, and the same deleted copy operations.

The real decision is which copy becomes the shared one. The null-tolerant version is the safe union. Callers that pass a real mutex lose nothing, and the file that relies on the null check keeps working. Dropping that check would quietly break that caller.

Tests should pin three things. The mutex is held inside the scope and released on exit, including exit by exception. A null pointer neither locks nor crashes.